Once a host key is accepted for a run, the connections made later in that run should not ask about it again. Connections made at the same time should put one question. Still, "--trust" must mean one run only. A later process connecting to the same TLS or SSH server must ask again and get "accepted once (--trust)". Nothing may carry that acceptance over from an earlier process.

The proftpd test now runs the probe once with "--trust" against the TLS URL and checks only the exit code and the "hello.txt" line. Trust accepted during a run is about to be shared between connections. So the test should also show that the acceptance does not outlive the process. If that sharing ever leaked into lasting state, a second "--trust" run would go quiet, and the current single run would not notice. I'll loop the same command twice. Each pass expects exit code 0, the listing, and the "accepted once (--trust)" message. Two passes are enough, because a second independent process is what proves the question comes back.

The plain run without "--trust" still has to exit with 1 before the loop, so refusal stays covered. The SFTP probe test needs the same second run and should count the message once per run. The known-hosts unit tests cover the in-run side: no second question for a key already accepted, and a different key refused as changed.